Textures in the single-channel 32-bit float format cannot be sampled by the software renderer today. That rules out per-pixel depth cutoff images, which hold one float distance per texel. A depth-cutoff material needs to read such an image and compare it against scene depth. The format should load like the others, with its value in red.

The texel loader LoadAs is templated on the DXGI format. WithFormat maps a runtime format number onto a compile-time constant, so the right loader is instantiated. The four-channel float format and the 8-bit formats are handled in both places, but DXGI_FORMAT_R32_FLOAT appears in neither. WithFormat probably returns false for it, so the texture cannot be read. I'll add a branch in LoadAs that memcpys one float at a four-byte stride, which avoids unaligned reads as the RGBA float path already does. It returns the value in R with G and B at 0 and alpha at 1, which matches how a single-channel texture normally reads. I'll also add the matching case in WithFormat. A separate depth-only sampling path would duplicate the dispatch for no gain.

Alongside this, the rasteriser now fills SceneDepth and ScreenPosition, and the holdout material samples its cutoff texture by screen UV. A test should load an R32_FLOAT texture and check that red is the exact float, including large values and zero, with G and B at 0 and alpha at 1.